The negation-bar overlay only accepts a list of pictures, so every caller has to copy a row's pictures out of its slots before handing them over. It should take the row of slots directly and track each gap's bar in one place, not two.

Today NegationBars::setRow takes a std::vector<Picture>, and the widget keeps two parallel vectors. One is `joined`, a vector<bool> indexed k - 1 for gap k. The other is `inkOfGap`. It also exposes `joined` through joinedGaps(). Because the two vectors have to agree, a gap can in principle be unjoined yet still carry an ink. Callers probably build a throwaway picture vector from their slots on every update. I want setRow to take a std::span<const Slot>, which means including core/form.h. I also want to fold both vectors into a single `gapInk` vector, where an ink of none means there is no bar. That assumes Picture::Ink has a none value, which I need to confirm. I am dropping joinedGaps(), so I have to check whether anything outside the widget still reads it.

The paint code and setRow's body need to switch to gapInk, keeping the rule that it repaints only when a join changes. There are slotCount - 1 gaps, indexed k - 1 for gap k. An empty slot should probably leave the gaps next to it with no bar. Every setRow caller must pass its slots instead of pictures. A test should check that the bar across each gap, and its ink, follows the neighbouring pictures. It should also check that an unchanged row does not trigger a repaint.